The test sources and several implementation files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short functions and switch cases are crammed onto single lines, and trailing comments are aligned by hand with uneven spacing. Reviews get noisy because any edit near such a line invites unrelated rewrapping. The wanted outcome is that these files are laid out exactly as the project's automatic formatter produces them, so that re-running it changes nothing. No behaviour, output text or test expectation may change.

The order tests for pvhost build shell scripts out of concatenated strings, compare long expected messages with `r.out.find(...)`, and keep table-driven cases in aggregate initialisers. Many of these expressions sit on one long line: `Stub` writes its script in two overlong pieces, `ExportFolder` has a ternary that spills far to the right, and four of the `ReportsHowTheToolEnded` cases each try to fit five fields on one row. The neighbouring sources have the same problem. There are one-line helpers like `Delimiter()`, a `switch` in `EncodeFormFileName` with `case` and `break` on one line, `if`/`else` pairs sharing lines, and trailing comments padded by hand to rough columns.

The cause is that none of this matches what the formatter produces. So the width and brace style drift from file to file. I want to fix it by running the formatter over the affected files and accepting its output as it stands. I could rewrap only the worst lines by hand, but that would leave the files still differing from what the tool produces. The next person to run it would then get a large unrelated change mixed into real work. A mechanical pass done once makes later diffs show only meaningful edits.

Most of the care goes into the string-heavy test code, because a formatter only moves tokens and never edits literal contents. In `Stub` and `NoWaitReturnsWhileTheToolRuns`, the script text is built from adjacent string literals joined to `std::string` pieces with `+`. Splitting between two adjacent literals, or before a `+`, keeps the same resulting string. The odd-looking breaks, such as a lone `"'\n"` on its own line, are simply where the tool chose to split, and the script the test writes is byte-for-byte the same. The same applies to the expected messages like "order kept: control file and 2 pictures still in " and "cannot start ". They must keep their exact text, since the assertions search for them as substrings.

The aggregate tables need a look too. The formatter repacks the `cases[]` rows in `ReportsHowTheToolEnded` and the `pieces[]` array in `WriteMimeHeader` into different line groupings. The order of elements and the values stay the same, so each case still pairs the same script with the same expected code, message and folder flag. Trailing comments after entries like the doubled-separator cases get normalised spacing, and their wording is unchanged. A streaming chain with `<< r.err` moves onto its own continuation line, and stays attached to the same assertion.

Nothing outside layout should move. No identifiers get renamed, no includes get reordered by hand, and no logic gets touched while I am in these files, even where something looks worth tidying. Mixing the two would defeat the purpose of a layout-only change. The other files in the same pass, the control-file tests, the MIME body writer and the print-service test, should be formatted with the same settings so the whole tree agrees.

For verification, the existing tests are the right check. Every test here should build and pass exactly as before, with no new expectations added, since the behaviour is unchanged. Beyond that, running the formatter again over these files should produce no further edits, and a build with warnings enabled should show no new diagnostics. If a later check in the build compares the formatter's output against the sources, these files should now pass it without exceptions.